Filling and shadowing text is slow. Every pixel near the text asks for its exact distance to all the letters, even though the rasterizer only cares whether that distance falls below a small threshold. Text rendering should skip the far-off work when the answer can't matter. Results must stay identical to the exact distance wherever that distance is below the threshold.

Today the shape header gives every shape a single Distance(x, y), and Union and Moved just forward to it. The tile test in Fill, the per-pixel coverage, and Shadow all call Distance. That forces TextLine to compute an exact minimum over every glyph even when a pixel is far outside and its coverage clamps to zero. TextLine can prune glyphs by box distance against the best value found so far. If it starts that running best at a caller's limit rather than at the largest double, it can skip most letters.

I want a free template, DistanceWithin(shape, x, y, limit). It uses the shape's own DistanceWithin when the shape has one, detected with a requires-expression, and otherwise falls back to Distance. That way circles and rectangles don't need to change. Union and Moved have to pass the limit through to their children. Otherwise a TextLine wrapped inside them would never see it. For Union, taking the min of the two children's results keeps the contract, and so does offsetting the point for Moved. The contract is that the result is exact below the limit and at least the limit otherwise. The test should check exactly that on a Union of a text line and a moved text line, across several limits and a grid of points.